The check-versus-run agreement machinery still keeps an allow-list of "known" disagreements. Both the fuzzer and the mutant test consult it to excuse or relabel them. The list holds only a placeholder entry, so no disagreement is really being tolerated, yet the code and comments still imply some are. I want every disagreement between the check and the run treated as a finding, with no exemption path and no "(known)" bookkeeping. That way nothing can quietly be excused later.

Today judge() yields a VERDICT, and known_disagreement() then matches it against KNOWN_DISAGREEMENTS. An ERROR_BUT_RUNS verdict counts as known when every error finding's "name reason" contains some listed text. A PASSES_BUT_FAILS verdict counts as known when the listed text is in the run's failure. The table holds only {AGREE, ""}, and because its kind is AGREE it never matches either disagreement kind, so the mechanism is dead weight. I'll delete the struct, the table and the function, and drop the <string> and <string_view> includes that only they needed. judge() itself stays exactly as it is. Stubbing the function to return false would keep a misleading hook around, so I'm removing it instead.

The callers have to change with it. The fuzzer's check_and_judge should return early only on AGREE or UNDECIDED, and its header comment should stop saying "not among the known ones". The gtest loop should count AGREE by agreement_kind and everything else by verdict_name without the " (known)" suffix. It should also skip only AGREE and UNDECIDED before ADD_FAILURE. Anything else still referencing known_disagreement needs a look. A test should show that any ERROR_BUT_RUNS or PASSES_BUT_FAILS verdict fails the mutant run. With the exemption gone, doubling the default ORBEX_CHECK_MUTANTS from 150 to 300 seems reasonable.